When a program is started through the dynamic loader (for example "ld.so /usr/bin/xterm"), the process's executable appears as the loader itself. That program's windows are then matched to the loader instead of to the real application, and matching by program content compares the loader's bytes. The goal is for such a process to count as the program the loader runs, both for its executable path and for content matching. The loader's own options and relative paths on its command line must be handled.

Today readExecutable just reads the /proc/<pid>/exe link and strips any deleted mark. The workspace code passes "/proc/<pid>/exe" straight to identifiersOfProgramContent. For a process started as "/lib64/ld-linux-x86-64.so.2 ./sleep 30", both answers point at the loader, so the application is never identified. The link is correct. The kernel only knows that the loader was exec'd, so the real program has to be read from the command line.

I plan to recognise a loader by its file name, either "ld.so" or a name starting with "ld-" that contains ".so". That is enough to reject "/usr/bin/ld". When the name matches, I parse the command line. I skip the leading "--" options and also skip the value of those that take one: --library-path, --argv0, --audit, --preload and the like. The first remaining word is the program, or nothing if there are no words left. A relative program path is resolved against the process's cwd link, because the loader opens it from there. Then I canonicalise it, falling back to cleanPath if the file no longer exists. If no program can be found, I keep the loader path. I put the content path in a separate function. It returns the loaded program for a loader, and otherwise "/proc/<pid>/exe", which can still be read after the binary has been deleted. The workspace call then switches to this function.

The tests need to cover the parser. That means the plain form, valued and unvalued options together, a trailing valued option with no value, and an empty list. They also need the loader check for true and false. Finally, a live test should run sleep through the loader from /bin with a relative "./sleep" and expect "/usr/bin/sleep" from both functions. It should also check that the test process itself gets "/proc/<pid>/exe".